The squeeze binding and the index file reading report failure as plain strings, where an empty string means success. This is ambiguous and unlike the rest of the code, which uses Status. The whole-text load benchmark should build and behave as before once those calls report a Status.

The benchmark in LoadWholeText binds the squeeze library with BindSqueeze(error), which returns a pointer and fills a string. It treats an empty string from ReadIndexFile as success. BindSqueeze is moving to return a Status and hand back the api through a reference parameter. ReadIndexFile probably now returns a Status too, since the benchmark is to test `.ok()`. The benchmark has to follow both.

The benchmark never used the bind error. It only checked for a null squeeze inside the loop and skipped with "the whole-text load failed". So I set squeeze to nullptr, call BindSqueeze(squeeze), and discard the Status with a (void) cast and a short comment: a missing library still fails every iteration through the existing null check. Checking the bound Status is not needed because the header promises api is null when binding fails. The failure test becomes !ReadIndexFile(...).ok(). The benchmark's behaviour stays the same, so compiling and running it against a present and an absent library is enough to check it.